If a search is cancelled and a new one starts right away, the earlier search's pending completion can still fire and end the new search too soon. The result can be an early done callback or a wrong failure. A cancelled search must never end the one that replaced it.

Right now `SearchProgress::run` connects `Query::opened` and sets `fetchFailed`. Both post `ended()` through a queued `invokeMethod`, so the ending runs after the query's "after open" events. The queued call only captures `this`. Say a search is cancelled after it has posted that call, and `run` starts a new search before the event loop delivers it. The stale call then runs `ended()` against the new search's state: `query_`, `done_` and `failure_`. The fix is to number each search with a new `searches_` counter, bumped on every `run`. The posted lambda captures its own number and does nothing unless that number is still current.

I could instead try to drop the queued invocation when cancelling, but Qt gives no handle for removing one queued call. The old query's connections might also outlive it. A generation check avoids both problems. I share one `endLater` helper between the opened and failure paths so the two cannot drift apart. A test should post an ending, cancel, and start a new search. It should then check that the new search's done callback does not run and that its failure is not overwritten.